When the server refuses a desk's second send of a stay booked into a bed another desk took meanwhile, the conflict list keeps an entry for that reservation. If the reservation is later deleted on the server, that entry stays behind and points at a booking that no longer exists. The refused-send entry should go away once a sync brings in the deletion of its reservation.

Today `thUpdate::applyReply` runs the sync script on the local replica when it is open and reports any SQL error. Nothing in that path touches the conflict entries. A server deletion therefore removes the reservation row but leaves its bed-conflict refusal in the conflict list. The fix has to know which reservations the reply deletes. It has to find them before the script runs, because afterwards the replica no longer has the rows and cannot map a `reservation_id` to its `res_nr`. So I read the `res_ids` and `res_actions` lists from the reply and keep only the entries whose action is "D". I use `listEntry` for the action so that a shorter actions list counts as empty and does not go out of range. For each one I look up `res_nr` in `treservation`, and I skip any id the replica does not know, where the query result is invalid.

Once the script has run, I pass those numbers to a new `clOfflineConflict::forgetBedConflictRefusedOfDeleted`. That function still has to be written there, and it should probably clear only the bed-conflict refusal entries of those reservations. Doing this in the sync path, rather than when the list is shown, keeps the list in step with the server. The work happens only when the local DB is open, like the script itself. A test should book the stay offline (and also the case of a person added offline), have the server refuse the second send, and delete the reservation from the other desk. After the sync, the conflict list should no longer name that reservation.